A file written atomically always replaces its target once its bytes are synced. When several pictures are written at once, a later file can land on disk after an earlier one has failed. The caller needs a last chance to call off the replacement, so that nothing appears after a failure.

Today writeFileAtomically fills the temporary file, flushes it, syncs it and then commits straight away. A caller that syncs several files in parallel, such as a write queue running further ahead, has no way to hold back that final replace. I can't check before calling, because by then the sync has not happened and the slow part would no longer overlap. Handing the QSaveFile back to the caller would leak Qt into the interface.

So I'll add an optional callback, asked only after the sync succeeds. If it answers false, we return nullopt without committing, and the uncommitted save file drops its temporary copy. Both overloads get it as a defaulted parameter, so existing callers don't change; the string_view overload just passes it through. The picture queue probably needs to ask it whether an earlier write failed. The test should write through a gate that refuses, then check that the old content stays and the folder holds only the target, with no temporary file left behind.